A statement against the PostgreSQL enterprise geodatabase can run with no end: the connection's statement time limit (statementTimeoutSeconds) is never passed to the server, which gets only the 10-second connect timeout. And when the server does cancel a statement, the caller gets a plain Failed or InvalidArgument status. It cannot tell a timeout from a bad where clause or a broken write. Every statement on the connection should obey the configured limit. A statement cancelled for running too long should come back as a Timeout status, with a German message that names the database and the limit.

Today pg_open builds the connect parameters with only "connect_timeout=10" in params.options. So the server runs every statement with no limit, even when the PostgresConnection carries statementTimeoutSeconds. The fix at connection time is to add a libpq options entry that sets statement_timeout, in milliseconds, for the session, and only when the seconds are above zero, so that zero keeps meaning "no limit". I multiply as qint64 so that a large seconds value cannot overflow int. Setting it for the whole session, rather than issuing a "set" before each statement, covers every query, write, savepoint and commit in one place.

The second half is recognising the cancellation. The status is built from lastError() text alone, and matching German or English server text would break with locale and version. The stable signal is SQLSTATE 57014, query_canceled. The connection layer records QSqlError::nativeErrorCode next to the text and clears both together. For the PostgreSQL driver that native code is probably the SQLSTATE, but I should confirm it on a real server. I keep the constant in one place and send everything through one helper. That helper takes the code and the existing message. It returns Timeout with the German text, naming pg.conn.database and the seconds and keeping the original message in brackets, and it traces that. For any other code it returns Failed. For reads a thin wrapper keeps the code each caller uses today, so a bad filter in pg_rowCount or pg_search is still InvalidArgument and only a cancellation becomes Timeout.

Writes need more care because of ordering. Inside an edit session runWrite wraps the statement in a savepoint. After a failure it runs "rollback to savepoint" and then "release savepoint", and each execute clears the last error code. By the time pg_store looks, the code from the failed statement is gone. So runWrite has to capture the code at the moment of each failure: the savepoint itself, the statement, or the plain execute outside editing. It stores that code on the workspace, next to the error text it already hands back, and clears it at the start. pg_store then reads the stored code instead of asking the connection. The same applies in pg_stopEditing. The code must be taken right after commit or rollback, before the follow-up rollback wipes it. pg_createRow reads the code directly, because nothing runs between its query and the check.

There are a few edge cases. A 57014 can also come from an operator cancelling the backend, and it will then be reported as a timeout too. The message names the limit, which fits the common case. If statementTimeoutSeconds is zero the server never raises it for a time limit anyway. When the statement is refused before it reaches the server, as with several statements in one text or "not connected", the code is empty, so none of those becomes a Timeout. In pg_createRow, an oid of zero or less without any database error also has an empty code and stays Failed.

Beyond this file, the connection class needs lastErrorCode() and the setError bookkeeping, and the connection settings need the time-limit field if it is not already there. I should check that the options string with the extra quoted entry is accepted by the driver's connect-option parser, since the separator and quoting matter.

A test should set a one-second limit and run something slower, such as a filter that calls pg_sleep. It should assert Timeout, and that the message contains the database name and the seconds. It should check that an ordinary bad where clause still gives InvalidArgument. A write that times out inside an edit session should report Timeout, and the session should stay usable afterwards. A limit of zero should impose no limit.